The X11 error-handling code has become the home of the shared-memory segment bookkeeping. Making a System V segment, tracking which ones are not yet marked for removal, and removing them when the connection is lost all live beside the Xlib error handlers, under the same mutex. That mixes two concerns. The error handlers decide how protocol errors are reported, and the segments are a presenter's buffer lifetime. The segment bookkeeping should be its own small unit that the presenter uses directly. The lost-connection path should still clean up unmarked segments, so that none outlives the process.

Today the error-handling file does two jobs. Besides the Xlib error and IO-error handlers, it exports make_segment and mark_segment. make_segment calls shmget with 0600 under g_made_mu and records the id in g_unmarked_segments. If recording fails with bad_alloc, it removes the segment and reports ENOMEM. mark_segment does IPC_RMID and drops the id from the list. lost() calls remove_unmarked_segments first, so a connection that dies in the round trip that attaches a segment does not leave it behind. All of this shares g_made_mu with g_made and g_held, so the mutex comment has to speak for both the error handler and the lost path. The presenter reaches into x_errors to get these two functions.

I'm moving this into a separate shm_segments unit with make, mark and remove_unmarked. I'm keeping it a small free-function module rather than folding it into XPresenter. The cleanup has to be reachable from lost(), which runs on whatever thread Xlib calls it and then goes on to the lost handler. It must not depend on a presenter object being alive. So x_errors includes the new header and lost() calls shm_segments::remove_unmarked() before it takes g_lost_mu, keeping the order it has today. The sys/ipc, sys/shm and cerrno includes and g_unmarked_segments leave this file. The mutex comment shrinks to the made resources and held errors, and only the error handler takes it now. The header drops the two declarations and cstddef, and its opening comment points at shm_segments for the cleanup. The presenter switches its two call sites to shm_segments::make and shm_segments::mark.

The new unit needs its own lock. The invariant stays the same: the segment is made and noted under one critical section, so a lost connection seen on another thread either waits for the note or runs before the shmget. The bad_alloc path still has to remove the fresh segment and set ENOMEM. remove_unmarked must not call into Xlib or stdio, and it should clear the list so a second call does nothing. I need to check that nothing else in the project still calls x_errors::make_segment or mark_segment, and that the build lists the new source.

A test should cover a few cases. A segment from make that is never marked is gone after remove_unmarked: shmctl IPC_STAT then fails. Segments that were marked are not touched again. make returns -1 with errno set when shmget fails. mark removes the id from the unmarked set, so a later remove_unmarked leaves it alone.